The board widget is tangled with the screen-reader layer and the keyboard helper. It calls the accessibility functions directly, it hands itself to the keyboard helper, and the keyboard helper carries the selection signal. The board should only announce that the position or selection moved. Accessibility should attach from outside and react to those notices. That keeps the layers separate and makes each one easier to test and reuse.

Today the Tablero constructor calls accesible::seguir on itself. posicionCambio calls accesible::posicionCambio directly after vista_.posicionCambio. seleccionCambio emits a seleccionCambio signal that lives on Teclado, so the accessibility code has to reach through tablero.teclado() to connect to it. Teclado also takes a Tablero& only so it can set the board's focus policy. The effect is that the board, the keyboard and the screen reader all depend on one another.

I'll give Tablero two signals of its own. seleccionMovida is emitted where the Teclado signal was. posicionCambiada is emitted after the selection has followed the change, keeping the order that accessibility relies on. The board sets StrongFocus itself, and Teclado shrinks to taking only the vista. The window calls accesible::seguir right after creating the board, before it is shown, and seguir connects both signals. In the posicionCambiada handler it calls accesible::posicionCambio with tablero.juego().

Anything that builds a board without the window, such as tests, now has to call seguir itself, or announcements stop; that needs a look. A test should check that a position change still updates the accessible items and announcements after the selection has moved. It should also check that moving the selection still moves the screen reader's focus.